Some C++ sources in the order-export code are wrapped at a narrower width than the project's formatter now uses. Declarations and expressions are split across lines where they would fit on fewer. The code should be reformatted to the current line width, with no change in behaviour, so that formatter runs stop producing noise in unrelated changes.

The declaration of buildClic2XmlText is broken after lineCount, so the site parameter starts a new line even though it fits on the first. The same thing happens in sibling headers, such as buildBasdaOrderText, buildHorizonOrderText and settleHorizonAccount, and in implementation bodies like the long element-concatenation chains. That pattern suggests the wrapping was done at a shorter column limit than the one the formatter is configured for now. I will rerun the formatter over these files instead of re-wrapping by hand. That keeps every file consistent with the configuration, and it also realigns trailing comments and nested conditionals.

Nothing semantic should move. The parameter types, their order and the default arguments stay exactly as they are. The comment above each declaration stays untouched. Because the result is purely textual, no new test is needed. The existing tests for the XML output should pass unchanged, and the formatter reporting a clean run is the check that matters.